Drawing a board with many traces is slower than it should be. Each band segment recomputes the ellipse boundary rows for its half-widths from scratch, even though a trace's text strokes, and most of a board's traces, use the same few sizes. That work repeats on every redraw. The boundary rows should be reused while successive bands keep the same half-widths and centre-line setting. The dots drawn must stay exactly as they are now, including whether the centre line is merged into the offsets or drawn separately, and the ellipse-walk fallback.

Today `sweepBand` keeps `lo` and `hi` as thread_local vectors, so it saves allocation but nothing else. On every call it runs `boundaryRows(a, b, lo, hi)`. When that succeeds and `centre` is set, it edits row 0 in place: it pushes a 0..0 row if the list is empty, or widens row 0 down to 0 when that row holds no offset or starts at 1. Then it calls `gfx::sweptline`. If that fails, or the rows aren't single runs, it falls back to `walkEllipse` with `drawFour`, plus a separate `gfx::line` for the centre. The cost I want to remove is the per-segment `boundaryRows` call when the sizes haven't changed.

I'll move the offsets into a small thread_local struct that remembers the `a`, `b` and `centre` it was last built for. It rebuilds only when one of them differs. The centre flag has to be part of the key, because the centre join changes row 0 in the cached vectors. A band with the same `a` and `b` but without the centre must not reuse rows that already had the centre joined. The struct also stores whether `boundaryRows` reported runs and whether the centre was joined. The draw path then needs only those flags: the sweep is tried only when runs was reported, and if it succeeds the line is drawn separately only if the centre wasn't joined. A map of every size seen would be more than this needs. Consecutive bands repeat the same size, so a single cached entry captures most of the gain without any eviction question.

There are edge cases to keep. The sentinel starts at -1 for both half-widths, which is probably never a real size, but I should confirm callers never pass it. The `lo.empty()` branch and the row-0 test stay mutually exclusive, so `lo[0]` is read only when a row exists. When `runs` is false, the centre logic is skipped and the fallback runs as before. I also need to check that `gfx::sweptline` only reads the arrays and never writes through them, since they now persist between calls.

A test should draw sequences of bands that alternate sizes and flip `centre` for the same `a` and `b`. It should compare the dots with a fresh, uncached computation for each band, including sizes where `boundaryRows` fails and the ellipse walk is used.